In the cafe dialog, the cafe-interest grid that lists the recommended stocks does nothing when the user acts on it. Its buttons, the "관심" tick and the right-click menu on a row are all inert. These actions should do what the cafe dialog's users expect, such as managing interest and recommending, so the recommended-stocks list becomes usable rather than read-only.

Today CCafeDlg builds the interest grid window in BuildPanes, but it never attaches a notify handler to grids.InterestGrid(). Button clicks, tick changes and right clicks on that grid therefore go nowhere. The constructor only stores the view. I want the dialog to own a CCafeGridActions object that decides what each grid notification does. That object gets the program's services through an ICafeGridHost made by MakeCafeDlgGridHost(*this). With this split the action logic can be tested against a fake host instead of against the whole dialog. I create both objects in the initializer list. The member order in the header matters here: m_gridHost has to be declared before m_gridActions, because the actions object takes a reference to the host.

Lifetime is the edge case I need to handle. The handler captures this, so it also captures m_alive and returns 0 once the dialog is dying. The destructor clears the handler with nullptr, because the grids may outlive the dialog. The header also needs GridActions, SetRecComposer, InterestGridWindow and a friend declaration for the host. A road test should drive a right click on the interest grid and check the action it causes, probably starting from a shared helper that opens the dialog from a held stock.